The button's private state and its face-layout fields use capitalised, Pascal-style names: Look, WorkRect, CaptionRect, FocusShown, and the TRect members Left, Top, Right and Bottom. The rest of the private class uses the m_ prefix, for example m_style, m_glyph and m_inDesigner. This mix makes the code harder to read, and it hides which names are members and which are locals. The member fields should follow the m_camelCase convention. The plain TRect struct should use lower-case members. The test suite that reaches into this state should keep compiling and keep checking the same things.

The private part of the button holds two kinds of names side by side. Property values and other settings already use m_ names such as m_style, m_glyph, m_glyphHot, m_numGlyphsHot and m_helpContext. The face state is named differently, and so is the layout that relayout() computes: NormalFrameWidth, HotFrameWidth, FrameLeftTop, Look, WorkRect, GlyphRect, CaptionRect, MarkRect, FaceRect, DrawnStrip and the rest. In relayout() this gives lines like "FaceTop = FrameLeftTop" next to "m_style == Q::stFlat". Nothing there tells the reader that both sides are members. TRect also uses Left/Top/Right/Bottom. That reads like type names rather than plain data fields.

I'll rename every one of these members to m_ plus lower camel case. Look becomes m_look, WorkRect becomes m_workRect, FocusShown becomes m_focusShown, and so on. TRect's fields become left, top, right and bottom with no prefix. TRect is a plain aggregate, and the prefix convention is for class members with behaviour around them, so that choice fits. I considered keeping the old names and only adding accessors. That would leave the inconsistency in place, and it would add code just so tests can poke at state. A pure rename changes no behaviour.

The comments have to follow the new names. The header comment "The layout of the face in Look" should name m_look. In the test, the comment about WorkRect being (2, 2, 73, 23) should say m_workRect. I must not touch the defaulted operator== on TRect, the default values (HotFrameWidth = 1, CaptionPlain = 2, DrawnCells = 1, DrawnTransparent = true), or the order of the fields. The tests compare rectangles field by field through ToRect, so the same values must come out.

Several places use these names and all must change together. The private header declares the fields. relayout() and showLook() write them. The test probe class exposes reference aliases such as CaptionRect = d()->CaptionRect. Those aliases should take the same m_ names, so the tests read the same way as the implementation. The probe's face() helper and paintEvent override use d()->Look. In the test file, ToRect reads r.Left and its neighbours. The cases read b.CaptionRect, b.GlyphRect and b.MarkRect, and they set FocusShown on two probes. Other code, such as drawFace and the mouse and timer handlers, probably reads these fields too. I still need to grep the whole project for each old name before I call it done.

No new test is needed, because behaviour stays the same. The existing checks are the guard. The centred-caption rectangle (29, 5, 17, 14) must still match. So must the glyph and caption rows for "Go", the mark at (xm, ym, 5, 3), and the inverted focus pixels at (5, 5) on a raised-frame button, with a flat button still showing parent background at (3, 3) and (4, 4). If they all pass unchanged after the rename, the rename missed nothing that changes results.